Capturing a picture of a rectangle that mostly lies off the canvas currently allocates a bitmap the size of the whole rectangle, most of it black. Any rectangle within the picture size limit can be captured, so a huge rectangle beside a small canvas costs huge amounts of memory for nothing. What is wanted is for a capture to cost no more than the part of the canvas it actually covers. Putting the picture back must behave exactly as before: the full rectangle is drawn, with black where the canvas was absent, under copy, OR and XOR alike.

Today `GdiCanvas::capture` works out the width and height of the rectangle and rejects it only when `tooLarge` says so. It creates a compatible bitmap of that full size, fills it with `BLACKNESS` and blits from the canvas at `r.left, r.top`. Whatever lies outside the canvas stays black. `GdiPicture` carries just the bitmap and its size, and `putPicture` blits the whole bitmap back with the raster operation. The cost is in the allocation. A rectangle far bigger than the canvas, or mostly off to one side, still gets a full-size bitmap, although only the overlap with the canvas carries any information.

My plan is to clip the rectangle to the canvas before allocating. The overlap runs from `max(r.left, 0)` and `max(r.top, 0)` to the lesser of the rectangle's far edge and the canvas size. I compute the far edge in `long long` because `r.left + w` can overflow `int`. The picture keeps its logical `size` of w by h, so `size()` is unchanged for callers. It also records the held extent and the offset of that held part inside the picture. When the overlap is empty, the picture has no bitmap, a held extent of zero and the full logical size. The old empty-rectangle case falls into this too, since w or h being zero makes right not exceed left.

I considered keeping the full-size bitmap and only limiting how far the BitBlt reads. That saves nothing, because the allocation is the whole problem. Another option is to shrink the picture's reported size to the held part, but then callers would see a different extent and put it back in the wrong place. Storing the offset and held extent beside the logical size keeps the outside behaviour the same.

Putting back needs care. Under OR and XOR, black is the identity, so drawing only the held part at `x + heldX, y + heldY` gives the same result as drawing the full black-padded bitmap. Under copy the unheld area must still turn black. So when the picture is partial and the op is `Copy`, I first `PatBlt` the full logical rectangle with `BLACKNESS`, then copy the held part on top. A picture with no bitmap but a nonzero logical size is therefore no longer a no-op under copy. It must blacken its area, and the early return now skips only pictures that are both empty and complete. The held position is computed in `long long`, and if it goes past `INT_MAX` I skip the blit, since that region is off any device anyway. The fully-held constructor keeps the old call sites working with a zero offset and held equal to size.

The remaining edge cases are rectangles with negative origins, where the offset becomes positive, and rectangles that extend past the right or bottom edge, where the held extent is shorter than the size. A rectangle lying wholly beside the canvas yields an empty held region. I should check whether any other code, such as saving or loading pictures, reads `bitmap()` and assumes it covers the full size. Those paths probably only produce fully-held pictures, but they need a look.

Tests should capture a rectangle straddling each canvas edge, put it back with copy, OR and XOR, and compare pixels with what the old behaviour produced, including black in the off-canvas part under copy. They should also capture a huge rectangle far outside the canvas and check that it succeeds with the right `size()` and blackens its area when copied. Finally, a zero-width capture should still give an empty picture that draws nothing.